The export and report end-to-end test fixtures each carry their own copy of the same scaffolding. That means FWCommon setup and teardown, grabbing the app object, and small sqlite helpers that read rows back from the demo database. The copies have already drifted: some turn a NULL column into "<null>" and some do not. The documents report test should stop keeping its own copy and use the same shared fixture as the other export tests, with its tests behaving as before.

Right now DocumentsReport derives from THostFixture. Its SetUp calls InitializeFWCommon and stores App() in app_, and its TearDown calls FinalizeFWCommon. It also has a protected Rows helper that opens db_ read-only and gathers the first column into a set, passing sqlite3_column_text straight to a string. That would break on a NULL value, whereas the GL copy guards it with "<null>". The GL, stock BOM and fast export fixtures repeat the same lifecycle and helpers. So I am moving all of it into one TExportFixture in tests/e2e/ExportTestSupport.h. It will own FWCommon init and finalize, app_, Exec, Rows, Column and a ReportListing helper. Fixtures that need a custom demo company or archive name pass the archive name to the constructor and set company_.documents.

In this file that means swapping the base class and the includes, and deleting SetUp, TearDown, Rows and the app_ member. The sqlite3.h, FWCommon.h, HostTestSupport.h and ArchiveReader.h includes go away in favour of the shared header. I still need to check that the shared header pulls in whatever this file took from those headers, such as BuildDocReportParams and ApplyReportParams. I also need to confirm that the default TExportFixture company matches what THostFixture gave this fixture before, since it passes no options. Run stays here because it returns the report object, not the XML listing. The existing tests are the check: EveryTypeOfEveryLedgerRunsWithItsParameters and the rest should pass unchanged. A query returning NULL should now yield "<null>", assuming the shared Rows keeps the GL behaviour.